In the frozen-screen eyedropper, the lens always enlarges a fixed block of the picture, and the colour it shows is the single pixel under the crosshair. Users can't zoom the lens with the mouse wheel, and they can't pick an averaged colour over a small square, as they can elsewhere. The frozen pick should support both, and a change to either should show at once.

Today the frozen picker reads a block of fixed size LensSourceSize around the pixel. It takes the centre pixel of that block as the colour, and it composes the zoom with the crosshair at half of LensZoomSize. The eyedropper now owns a zoom level and a sample size and drives the live lens with them. So the frozen picker has to accept both from outside rather than hard-code them. I'll replace the constant with an FLensBlock member and an FSampleSize member, both set through setters. Each setter re-runs MoveTo at the current pixel only when FPixel lies inside the image. That covers the initial (-1,-1) before any move, where no re-read should happen. The lens colour will come from averaging over the sample square when the pointer is on the picture, and InvalidColor otherwise. The text is empty for an invalid colour.

For the wheel, the view doesn't change the zoom itself. It only reports steps, and the eyedropper, which owns the zoom, decides the new block. That keeps one source of truth for zoom between the live and frozen paths. High-resolution wheels send partial deltas, so each view keeps a remainder in FWheel and emits only whole steps. A test should check that partial deltas add up to a step, that the sign of the step is preserved, and that a setter call with an off-picture pixel doesn't move anything.